The sample record written for trying the results views is not convincing enough. Its forgotten-carry mistakes come too rarely to surely show up as a systematic mistake. Its wrong answers for 7 × 8 and 6 × 7 are numbers no pupil would plausibly give. The sample should show both kinds of slip clearly.

In writeSampleRecord, an addition question gets a forgotten-carry answer when random() % 3 == 0, through pick, which returns nothing when the cause cannot apply. The facts tab lists a systematic mistake only when a cause recurs in three answers and in at least a third of its chances. So a one-in-three rate sits right on that line, and the carry mistake probably shows in some samples and not others. Raising it to random() % 2 == 0 should keep it above the line. I leave subtraction at one in five.

The multiplication slip for 7 × 8 and 6 × 7 is a·b − 2, which gives 54 and 40. Those look like arithmetic noise, not a forgotten fact. Using a·b − b gives 48 and 35, the neighbouring entries 6 × 8 and 5 × 7, which is the confusion a child actually makes. Since b is 7 or 8 there, the result stays positive. A check worth adding is that a freshly written sample yields the forgotten-carry mistake in the systematic mistakes list. It should also give the multiplication fact among the most missed.